The idle-CPU benchmark in its simulator mode gives a misleading figure. It runs the console against weighunit-sim, and that simulator answers each status poll the moment it arrives. A real machine cannot do that, because its serial line runs at 19200 baud. With instant replies the console polls as fast as the processor allows, so the measured CPU load says nothing about idling next to a real machine. The benchmark should run the simulator at the real line's byte rate, and its report should say so. The child-process helpers should also be shareable with other benchmark programs.

In simulator mode the benchmark creates a work directory and starts weighunit-sim with `--link` pointing at a pseudo-terminal inside it. It then waits until the simulator's output file contains "ready", and after that it forks the console with a key script that waits for the given number of seconds. Once the console finishes, `wait4` returns its user and system time, and the benchmark prints these as a percentage of one core, with 2 % as the target. Three file-local helpers in the anonymous namespace do the process work: `Start`, `WaitForReady` and `ReadText`.

The measurement is flawed because the simulator is unpaced. The console sends a status request and gets its answer immediately, so it sends the next one immediately too. The loop runs at processor speed. That shows how quickly the console can exchange frames over a pty, not how much CPU it uses while idling beside a machine on a 19200-baud line. The fix belongs on the simulator side, so its timing matches the real link. I'll pass `--baud-pace` when the simulator is launched, add a comment saying why the flag is there, and change the heading of the report to "against weighunit-sim --baud-pace" so anyone reading the numbers knows which setup produced them. The top-of-file comment also needs to mention the 19200-baud pacing. The `-n` mode does not change.

I also considered making the console throttle its own polling, or putting a sleep somewhere in the benchmark. Both would bend the thing being measured. Pacing the simulator keeps the console code exactly as it is and gives it the same timing it would see from a real machine. The console may still need to avoid spinning while it waits on a line that is quiet but open. Its wait loop now has a way to ignore the wait descriptors until a given time, but I'd still need to check how the link code uses that.

The helpers move into a shared header so other benchmarks can start the console and the simulator the same way. I'll put them in a `bench` namespace inside `bench_support.h`, include that header here, and prefix each call site with `bench::`. That covers the simulator start, the ready wait and its error message, the console start, and the final read of the console's output. `Seconds` stays in this file because it is only used here. The moved code should stay the same: fork and exec with added environment variables, stdout and stderr sent to the output file, `_exit(127)` if exec fails, and a ready poll of up to 1000 checks 10 ms apart that also gives up early if the child exits. Some includes here may become unused after the move, but leaving them does no harm.

There are a few edge cases. If the simulator is an older build that does not know `--baud-pace`, it will probably exit or never print "ready". The existing failure path handles that: it prints the simulator's output, sends SIGTERM if the pid is valid, and returns 1. That makes the problem obvious rather than producing a wrong number. Pacing also makes the console's start-up against the simulator a little slower, but the report already notes that start-up time is included.

No unit test checks a benchmark number. What I can check is that a `--simulator` run still finishes with exit status 1 and the "@ line:" marker in the output, which is how the code already decides the run ended as expected. Its CPU figure should drop well below the unpaced result and ideally come in under the 2 % target. The `-n` run should give the same result as before.